When a render starts, the clock goes back to 0 in the middle of a session. The frame-rate reading does not cope with this: for the frames after the reset it can come out zero, negative or far off. It should stay positive and settle near the true rate of the new frames, whatever averaging window is set.

Today `startRender` calls `clockStart()` and then writes 0 straight into `timing.now` and `timing.previous`. That leaves whatever `FrameTiming` keeps for its averaging window (`fpsWindowLength`, `fpsFrames` and probably a window start time) from the earlier session. The next `step` then probably measures an interval against a time far in the future. The rate comes out negative or wild until the window catches up.

I want two things. First, a `restart()` on `FrameTiming` that clears the window bookkeeping, which `startRender` calls in place of the two bare assignments. Second, `step` itself should treat a time earlier than the last one as a fresh start. That covers other places that may set the clock back without calling restart. Both the one-frame window (`fpsWindowLength` 0) and the one-second window need this.

The test runs 30 frames just past 120 seconds, resets to 0 with and without `restart()`, then steps 10 frames at 1/30 s. It checks that `fps` is positive on every frame and ends within 3 of 30.